After a flight of sent statements fails, or is refused after statements were sent ahead, the tests in SentStatementsTest check that nothing was kept, that no transaction is left open, and that the connection still works. The two tests do this in different ways. The refusal test only proves that a directly executed statement works afterwards. It never proves that a statement sent ahead in the next transaction is kept. Both tests should make the same, stronger check in the same way, so that a leftover queued statement or a stale flight is caught.

Right now two tests end their loop iterations with almost the same block. The failing-statement test checks that written() is 0 and that g_oMainConn->transactionLevel() is 0. It then runs a RunWriteAction that sends kGoodB with SendOrThrow, expects one row in flight_b, and deletes it. The refusal test checks the same two things, but its follow-up transaction runs kGoodC through ExecOrThrow. It expects flight_c to hold two rows and removes only the row with k = 2. So after a refusal, nothing checks that the next transaction's statements sent ahead are still delivered and committed. That is the path most likely to be broken by a flight whose pieces were refused and not cleaned up.

I'll put the shared tail into one member of the fixture and call it from both tests. I want the sent-ahead form, kGoodB through SendOrThrow, because it covers what the refusal test is named for. A direct ExecOrThrow never goes through the send queue, so it could pass even if stale sent statements were still waiting there. I'll keep the helper on the fixture rather than making it a free function, because it needs written(), rows() and recordingBox(). It also stays next to kGoodB, which it uses. A comment above the declaration will say what it asserts.

I need to watch the row counts. The old refusal check expected two rows in flight_c, so flight_c probably already holds a row from the fixture or from earlier in that test. Switching to flight_b with an expected count of one assumes flight_b is empty at that point. written() being 0 just before suggests that, but I should confirm what written() counts. The helper deletes everything from flight_b afterwards, so later loop iterations start clean. The refusal test also no longer touches flight_c's k = 2 row, so I should make sure nothing later depends on that cleanup.

The tests should pin down three things after either kind of failure: no rows are written, no transaction is left open, and a following write action whose statement is sent ahead returns true and leaves exactly that one row.